When a run is killed partway, whether by a signal or by the user ending it, it can leave files behind. One is a half-written temporary copy beside the registry file, from a replace that was in progress. Others are private working folders. Later runs by the same account never clean these up, so the files pile up. Interrupted runs should remove their unfinished registry temporary file. Each new run should also clear away what earlier killed runs abandoned, without touching anything that is still in use.

Right now the POSIX entry point builds PosixRegistry straight from RegistryFilePath(system). The ending handler passes only StopChildProcesses to EndInterruptedRun. A registry replace writes a mkostemp file beside the target and renames it into place. If the process dies between creating and renaming that file, nothing removes it, and the same goes for any PrivateFolder. The replace code now keeps a record of the temporary file that is in progress, and it holds an in-use lock on that file. So I compute the registry path once and use it twice. First, before the registry is constructed, I call RemoveAbandonedRegistryFiles on it and then RemoveAbandonedPrivateFolders. Then I build PosixRegistry from the same path. Running these at start-up, before anything new exists, means a run never sweeps away its own files.

For the interruption path, I wrap the stop step in a lambda that stops the child processes first and then calls RemoveUnfinishedRegistryFile. That call is noexcept, and it also blocks any further replace from starting. The Windows entry point needs only the folder sweep. Tests should check three things. A temporary file that is still locked by a live run survives the sweep. An abandoned one is removed. A replace attempted after the interruption fails instead of leaving a new file behind.